This test file computes SyntaxEdit values with its own private line/column helpers. Other syntax tests probably need the same byte-offset-to-row/column edit construction, and copies can drift apart. The edit-building logic should live in one shared test utility so every test builds edits the same way.

Right now the file defines a `position` helper that takes the text before a byte offset and finds the row by counting '\n'. The column is the offset minus the last newline position minus one, or the offset itself when no newline comes before it. `edit_between` calls it three times and packs start, old_end and new_end, plus the three row/column pairs, into a SyntaxEdit. The start and old_end positions are measured against the old text and new_end against the new text. Nothing in that logic is specific to this file. Keeping a private copy means any other test doing incremental-edit checks either duplicates it or gets it subtly wrong.

I'll move the helpers into a shared header, "edit_text.h", under a `test_edits` namespace. Here I'll pull `edit_between` in with a using-declaration so the existing call sites stay untouched. The shared version must keep the exact semantics: rows count newlines, columns are byte-based, and new_end is measured against new_text. The existing tests here should keep passing unchanged. The header and any build wiring need adding, and other test files that carry similar code are worth checking.